The playback tests for the opponents' speeds have grown heavier than they need to be. Two of them are probably costlier to keep than they are worth: one follows a Normal-speed click step by step and checks which seat changed at each pause, and one checks that the chosen speed is written to and read back from the window's own preferences file. I want these two gone from this file, so that what remains covers the playback itself: a box shown mid-click waits its turn, and input during playback first shows the rest and then acts as at Instant.

Right now this file holds four playback tests around the opponents at Normal speed. The first reopens at SpeedInstant1 and clicks CheckCall to get the Instant ending. It then reopens at SpeedNormal1 and collects every shown step through playToTheEnd. For each step between the first and the last it compares the three-character label slices of every seat after seat 0, requires exactly one seat to change, requires seats to act in rising order, and looks for a table picture between the first and last. It also compares the board area of the last two pictures and checks that the ending equals Instant's. The last test builds a QSettings on window.conf, triggers SpeedSlow1, reopens the form, and checks that opponentSpeed and the checked action come back as Slow.

I am dropping both. The step-by-step test leans on fine detail: label slices by seat index, a fold having to take cards off mid-playback, the board crop of the final pause. A small change in how a step is drawn can break it even when playback is fine. I am not rewriting it into something looser, because the other two tests already exercise playback. One shows a box at the right moment in a click, the other covers input during playback ending as Instant does. The preferences test checks speed persistence through rememberSpeedIn. Whether that needs cover somewhere else, for example at the settings layer, is worth a look, but it does not belong in a playback file.

With that test gone, QSettings is probably no longer used here, so its include goes too. I should check that nothing else in the file still needs it before removing it. The helper in the PlaybackTest fixture that returns the steps, and the shown, ending and playing helpers, stay, since the remaining tests use at least some of them. If playToTheEnd or Ending end up used by no test, I should look at whether the compiler warns and trim them too. I am not planning that now.

Other test files get the same pruning, along with their now-unused includes such as QMenu, QMenuBar and QMessageBox. Nothing new needs pinning down in this file. What matters is that the file still compiles without the include, the two remaining tests run unchanged, and the namespace closes as before. I will build and run the UI tests to confirm that.